Every record-based evaluator in the flow-shop module, including the completion-times routine and the batch evaluators, currently ends the whole process when it meets invalid input. That is acceptable for a C caller but not for a host such as a language binding or a long-running service, which needs to recover and report the failure. We want throwing counterparts of these entry points, for the permutation flow shop as for the other machine environments, so a caller can choose between ending the process and catching an error. The existing behaviour stays as it is.

Today the internal template `record<Obj>` wraps its evaluation in `or_end_process`, so every evaluator generated by `SCHEDULE_RECORD_EVALUATORS(Fm_Prmu, FLOWSHOP)` ends the process on bad input. `Fm_Prmu_Rj_Cj` hard-codes the same call. The failure policy is fixed at the innermost layer, so nothing built on top of it can offer a throwing variant.

My plan is to make the policy a template parameter, `Run`, which defaults to `EndingProcess`. Existing call sites and the record macros then compile unchanged. I will turn the completion-times body into a static `record_cj<Run>` that takes the routine name, and leave `Fm_Prmu_Rj_Cj` as a thin wrapper that instantiates the ending-process policy. The throwing entry points come from `SCHEDULE_THROWING_EVALUATORS` and `SCHEDULE_THROWING_BATCH_EVALUATORS`, which probably instantiate `record` and `record_cj` with a throwing runner. Those macros, `EndingProcess` and the throwing policy are already defined and declared elsewhere, since the other environments use them. I will check that they expect exactly `record_cj(routine, seq, instance)`.

I prefer this to copying each function with try/catch, because the body stays single-sourced and the other environments (S1, Jm, Pm, Qm, Rm) already follow the same pattern. Here `record_cj` ignores `routine`, since `completions` for the flow shop takes no evaluator name. I cast it to void to keep the signature uniform and silence the warning. `Fm_Prmu_Cmax_many` still uses `or_end_process` directly and stays as it is. Tests should check two things: a throwing variant on invalid input raises an exception the caller can catch instead of terminating, and on valid input both variants return identical results.